Several sources in the program's GUI and tests don't match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, others wrap when they would fit on one line, and short switch cases sit on separate lines. The goal is for these files to pass the formatter check unchanged, with no change in behaviour.

In this file, two returns in prepareFolder pack the empty path and the error message onto one line, though that line stays within the limit. They should break after the first brace initializer, then put the QStringLiteral and its .arg chain below it. The resolveDataFolder definition does the opposite. It wraps its parameters earlier than the limit requires, so QTextStream& out can move up onto the first line. The declaration in the header has to change the same way so the two match. The message texts, the arguments and the returned values all stay as they are. This is purely a whitespace change.

I'm reformatting with the formatter and not editing by hand, because the same rules also touch the other files. Those are the alphabetical include order, the wrapped call sites of resolveDataFolder and chooseDataFolder, single-line case labels in poolLockRefusal, and aligned list initializers. Applying them everywhere at once keeps the check clean. No new test is needed. The existing data-folder tests still compare the exact refusal messages and exit codes, so they should pass with only whitespace changed in them, and that shows the behaviour has not changed.